The page dialog of the desktop app cannot make a file for an e-paper device. A user can pick a paper, landscape and dpi, but cannot choose a device, one of its file formats, how the device hangs (rotation), or whether a preview picture should be saved next to the file. The command line can probably already target such devices. The dialog should offer the same choices and remember them between sessions. While a device is chosen, the paper size, landscape and dpi settings should be switched off, because the device fixes the size. Otherwise the user is offered choices that have no effect.

Today the page dialog builds its form from SheetRows, DrawingRows, PhotoRows and YearPageRows. SheetRows offers paper, landscape and dpi. A small lambda there enables the landscape box only when a paper other than the first entry is selected. Nothing in the dialog knows about device profiles, yet the options struct and the settings store are gaining Device, DeviceFormat, DeviceRotation and DevicePreviewFile. On the apply side, MenuDevice and ApplyMenuOptions now turn those options into a TDeviceOutput and reset the paper, landscape and dpi. So the missing piece is the dialog's UI, plus Store writing the values back.

I add a DeviceRows section right after SheetRows. The device combo gets a first entry "kein Gerät (eine Seite)" and then one entry per DeviceProfiles() entry, with the profile name as item data and a label that includes the title and pixel size. Below it come a format combo, a rotation combo with the values 0, 90, 180 and 270 as data, and a preview checkbox. The format combo's contents depend on the device, so they cannot be filled once at build time. Before the first fill I keep the remembered format name as a "wanted" property. After that, the current selection is what the user wants kept across a refill.

All the enabling logic moves into one FollowDevice slot. I do this because the landscape rule now depends on both the paper and the device. Two separate lambdas fighting over landscape_->setEnabled would leave the state depending on which signal fired last. The paper combo therefore also calls FollowDevice, and the old follow lambda goes away. FollowDevice looks up the profile when the index is above 0. It then refills the formats and reselects the wanted one by data, falling back to index 0. It enables the format, rotation and preview widgets only with a device. It disables paper and dpi while a device is active. Landscape is enabled only without a device and with a real paper.

Rotation has a catch. A profile that is not Rotatable has a fixed file size, so only 0 and 180 make sense. I disable the 90 and 270 items through the combo's QStandardItemModel rather than removing them, so the item data and indices stay stable. If one of those is currently selected, I reset to index 0. MenuDevice applies the same rule again, so a stored 90 for a non-rotatable device still ends up unrotated. A remembered device name that no longer exists falls back to index 0 through std::max with findData's -1. A rotation value that is not one of the four gets the same fallback. FollowDevice must run after both DeviceRows and SheetRows have built their widgets. The paper signal only fires later, and the explicit call sits after all the row builders in the constructor, so ordering is fine.

In Store, the device is saved only when the index is above 0. The format is saved only with a device and when its index is above 0, so the default first format stays as nullopt. Rotation is saved only with a device, otherwise 0. The preview flag is saved only with a device. The header needs the new members and declarations. I also include the devices header and QStandardItemModel.

Tests should pin down several things. Choosing a device disables paper, dpi and landscape, and choosing "no device" restores them, including landscape following the paper. Formats refill per device and keep the remembered one. For a non-rotatable profile, 90 and 270 are disabled and get reset. Store yields nullopt or 0 for everything when no device is chosen. An unknown stored device falls back to none.